Every kind of window that talks to a ZR4 board (the module wizard, the project window and its table windows) keeps its own port number and its own way of using that port. Because of this, the windows drift apart. Restore does not read the board's table first the way Save and Apply do. A refusal about an earlier failed line can reach the user only after more has been sent. The port should belong to one connection that each window holds, so every window sends the same lines in the same order and reports problems before it sends anything more.

Today each window answers CommNumber() on its own, and the tests ask the window directly: the wizard, the project and the table window. The pool behaviour depends on that number. Sixty windows take slots 0 to 59, the sixty-first gets -1 and closes quietly, and a table window gives its slot back and reads -1 until its project's link is handed to it. I plan to move the port into a single connection object that each window owns, and to reach it through Link(). The number then stays with the thing that actually opens and closes the port. The other option is to keep forwarding CommNumber() from each window, but that keeps the split ownership that let the flows drift apart.

The number itself should mean exactly what it means now. The 0 to 59 pool, -1 for no slot, a freed slot being reused as 0, a table window showing -1 until its project's link arrives, and a project's table windows sharing the project's number must all hold unchanged. The step-engine test currently stores the value as std::int16_t. I want Link().CommNumber() to return a plain int, so that test should store an int.

Once the flows share one connection, two visible behaviours change, and the tests should pin both down. Restore reads "ZR4 Status?" before "ZR4 Restore", the same as before a Save or an Apply, so the expected wire sequences in the apply and fault-matrix tests gain that leading line. A refusal about an earlier unanswered line has to be shown before the flow writes its own line, and the reading-time test should check that this line is absent from the sim's received lines when the box appears. Every call site that passes a window's number to MSComm needs to move to Link().CommNumber().